A refusal check that no one wants any more, because newer typing has replaced it or the window is closing, still reads every file and may wait out the shared journal's connect timeout before it ends. That holds up later checks and slows the window's close. A superseded check should give up early, refused. The model's start preparation should also lose its hand-kept matching of answers to starts.

Today every start the model asks for gets a number from `prepares_`. That number goes into `PendingStart` and the `PrepareRequest`, and Prepare copies it into the `PrepareAnswer`. `TakePrepared` then ignores any answer whose id differs from `pending_->id`, which is how an answer from a preparation that Stop dropped (or that a window's Shutdown dropped) starts nothing. The window's checks work differently. `Check` calls `PrepareFiles` without a stop flag, so once a check starts, it cannot end early. I want the checks' worker to pass in a "superseded" flag. `checkChoices` forwards it as `stop`, and Check hands a pointer to it to `PrepareFiles`, as Prepare already does. The parameter defaults to null so other callers of Check keep working.

While I'm here, I'll stop numbering the preparations. I plan to rely on the preparer discarding the answer of a preparation that has been dropped along with its pending start. That way, any answer `TakePrepared` receives belongs to `pending_`. I still need to confirm that the drop path really discards that answer, and that nothing else reads the ids. Tests should pin two things. First, a check that is superseded, or cut off by the window's close, returns refused and is never shown. Second, after Stop or Shutdown drops a preparation, a late answer still starts nothing, and a newer start gets its own answer.